The name-building structs and functions are hard-capped at kMaxPathBytes. Programs that run the jobs themselves, instead of going through the exported jobs, work with longer paths, and those paths are refused or cannot be held. The name builder and restorer should accept paths up to the file layer's longest path limit when a caller asks for it. The exported jobs must keep their current kMaxPathBytes ceiling. That way the in-process users can encrypt and restore files at long paths, and the behaviour of existing callers stays the same.

Right now CipherName and RestoredName size every buffer at kMaxPathBytes + 1. MakeCipherName already takes a maxOutputBytes argument, but it rejects any value above kMaxPathBytes and bounds the source length the same way. RestoreCipherName has no limit parameter at all. It measures the encrypted path with BoundedLength against kMaxPathBytes and treats anything longer as having no level. So the cap is built into the structs themselves, and no caller can raise it, even though the file layer has a larger limit (kMaxFilePathBytes, from files/path_limits.h). The jobs are moving toward that larger limit: SealJob and EncryptJob now take JobRules and a separate output path, and SealJob bounds its path by the rules' maxPathBytes clamped to kMaxFilePathBytes.

My fix is to size the buffers at kMaxFilePathBytes and leave the actual limit to each call. MakeCipherName already has maxOutputBytes, so only its ceiling and its source bound move to kMaxFilePathBytes. RestoreCipherName gets a maxPathBytes parameter on both overloads, defaulting to kMaxPathBytes, so existing callers keep their current limit without any edit. The implementation clamps it to kMaxFilePathBytes before measuring, which keeps the RestoredName buffers safe against any larger request. The simpler option, raising the constant everywhere, would quietly lengthen what the exported jobs accept. That is not wanted: their limit should stay at kMaxPathBytes. ChooseOutputName in the sealed code follows the same pattern, with a defaulted maxPathBytes and a larger OutputName buffer.

Some edge cases matter. A maxPathBytes above kMaxFilePathBytes must be clamped, not trusted. A path exactly at the limit must pass, and one byte over must fail and leave step untouched. The in-place restore comment further down still mentions kMaxPathBytes, and its bound probably stays as it is, but I should confirm that nothing there copies into the now-larger structs assuming the old size. Any code that sizes its own arrays from sizeof(CipherName::outputPath), or copies into fixed kMaxPathBytes buffers such as engine_.convertedName, needs a look. Those buffers may now receive longer names than they can hold.

Tests should cover three things. First, default calls to RestoreCipherName still reject a path longer than kMaxPathBytes. Second, an explicit kMaxFilePathBytes limit accepts a long path and restores it. Third, a limit beyond kMaxFilePathBytes is clamped. MakeCipherName needs the matching cases: maxOutputBytes equal to kMaxFilePathBytes succeeds, and anything larger returns false with an empty out.